When a controller answers with a Modbus exception whose code is 0, or any code not defined by the protocol (up to 255), the library does not treat it as an ordinary exception. The resulting error ends up counted under no cause in the line statistics and has no readable text. Worse, the next call on the line waits out the settle time meant for a controller that went silent. Every exception code from 0 to 255 should be handled as a normal answer, with its own text and counting, and with no settle.

Today an exception reply with code 0, or with an undefined code, is mishandled. The failure it produces ends up as a cause of 256 that belongs to no statistics bucket, and it has no text. Because the line does not see it as an answer, it treats the controller as silent, so the next call waits out the settle time. Defined codes work, so the fault is probably in how the exception code becomes a cause and in how an answer is told apart from silence. Code 0 seems to fall outside that mapping. Checking for code 0 alone would not be enough, because the undefined codes up to 255 need the same handling. So I want every byte value to map to TROVEL_ERR_EXCEPTION(code), to give it a text other than "unknown error code", to count it as an exception and never as a settle, and to keep the failures total equal to the sum of its buckets.

The test goes in Causes with the reply mode set to frame. It injects codes 0x00, 0x0C and 0xFF, each at a fresh address, through the simulator's fault hook. A fault value of 0 already means the simulator's default code, so I pass 0x100 to put 00 on the wire. I still need to check that the simulator keeps only the low byte.

The test should pin down several things. Each faulted call returns 0 with the exact exception cause and a real text. The following call succeeds in well under the one-second settle; I will use 700 ms. At the end the stats show three exceptions and zero settles, failures equal the sum of the cause buckets, and exchanges equal successes plus failures.